Keyboard users can't rely on Return or Enter to activate things. On a focused offer card, its report button, or a reason in the report dialog, only Space works, although on Windows every button answers Return and Enter. The same is wanted across the app: icon, filled, red, text and verdict buttons and messenger chips should all act on Return and Enter exactly as they do on Space.

Today Space is the only activation key the controls answer. Cards open their source on Space, the report button opens the report dialog, and a reason sends the report, but Return and Enter on the same focused item do nothing. Keyboard users, and Windows users especially, expect those keys to click. The gap probably sits in a shared button base and in the card and chip delegates rather than in each screen. So I want to add Return and Enter handling once, in whatever those components share, mapping them to the same click or toggle path Space uses, not patching screens one by one. I still need to check which components don't inherit that base. The cards, the reason items inside the dialog and the chips probably each need their own handling.

I need both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key code. A chip should toggle on each press, not just set itself on, so a Return followed by an Enter has to leave it checked again. For the cards, the test should feed two offers and press each key on the first card, expecting one launcher request. It should press the key on that card's reportButton and expect reportDialog to open with focus on reportReason0. Pressing the key on that reason should show "Жалоба отправлена. Груз скрыт." and leave one match. Last, it should press the key on searchButton and expect no problem.